FullDiskSink's factory still uses the old way of opening a sink: it takes an error string out-pointer and returns null on failure. The sink factory type now returns a result that carries either the sink or the failure message. The test sink has to fit that type again so it builds, and so the error from opening the file still reaches the caller.

FullDiskSink::Factory returns a lambda that takes a path and a std::string* error. It calls component::FileSink::Create(path, error), returns nullptr if that fails, and otherwise wraps the file sink in a FullDiskSink with the given capacity. SinkFactory now maps a path to Result<std::unique_ptr<OutputSink>>, and FileSink::Create now takes only the path and returns that same Result. The current lambda therefore no longer matches the factory type and no longer compiles.

I change the lambda to the new signature. I call Create(path) and, when the result is a failure, return it unchanged. Because the types match, the failure message passes through exactly as FileSink wrote it. On success I move *file into the FullDiskSink. I prefer this to unwrapping the result and building a fresh failure, because that would risk changing the message text. A test should check two things: a path that cannot be created still produces FileSink's message, and a path that works still gives a sink that reports itself full at the set capacity.